Today the desktop window always treats Enter as a switch: Enter chooses only when it is let go, and holding it for a second turns it into Menu, even for users who never asked for switch access. A plain keyboard user gets a delayed Enter and a surprise Menu on a long press. Two-switch access should be opt-in with a `--two-switches` option for the window. Without it or `--scan`, every key should be just itself.

Right now the SdlHost constructor calls `events_.use_switches(scan_step_us)` unconditionally. With no scan step that still turns on the two-switch mode, where Enter is held back until release and a one-second hold becomes Esc. So switch handling is the default, and nothing lets a user run the window with ordinary keys. The fix is to call `use_switches` only when scanning is asked for or when a new `two_switches` flag is set. Otherwise the event pump stays in its plain mode. I would rather keep `use_switches` as it is and gate the call than teach the pump about a third state. The mode itself doesn't change, only who turns it on. I'm assuming the pump's default, with `use_switches` never called, passes keys through untouched. That still needs a check in event_pump.

The flag goes through `make_sdl_host` with a default of false, so other callers keep compiling. `run_desktop` passes `options.two_switches`. HostOptions gains the flag, and the parser gains `--two-switches`. The parser rejects a value, rejects the flag with `--headless`, and rejects it together with `--scan`, since those are two different ways of using switches. The header comment and the help text should describe the three modes. Tests should check that the flag parses and that each of those errors fires. The Xvfb session test for two switches has to pass the option to the child, so `start` needs a way to take command-line arguments.